The status bar's third panel stays at a fixed width, so it leaves an empty gap to its right whenever the window is wider than the panels' combined widths. The last panel should stretch to fill the bar up to its right edge, as a final status panel normally does. The first two panels should keep their fixed widths.

Right now buildWindow creates three QLabel panels in a loop. Each one gets setFixedWidth(kPanelWidths[i]) and is added to StatusBar1 with the default stretch, so every panel stays exactly at its table width and the bar's leftover space sits empty after the third. To let only the last panel grow, I treat i == 2 as special. For that panel I set a minimum width instead of a fixed one, so kPanelWidths[2] still acts as a floor. I give it an Ignored horizontal size policy so its text's size hint can't push the layout around, and I add it with stretch 1. The first two panels keep their fixed width, get an explicit Fixed policy, and use stretch 0. Hard-coding 2 matches the loop's three panels. That is probably fine, but it would need revisiting if kPanelWidths ever grows.

The existing test checks that every panel's width equals its table value. That check no longer holds for the last panel, so it has to change. For panels 0 and 1 it keeps exact equality. For panel 2 it should check that the width is at least the table value and that the panel's right edge lands within a few pixels of StatusBar1's width. A small tolerance is needed because of the frame and the size grip.